Guitar chord diagrams are loaded into a list owned by the main window, so drawing, the chord-symbol dialog and a diagram editor cannot share one list. When the GITGRIFFDATEI setting is empty, no diagrams load at all. The list should live with the chord-diagram model, and an empty setting should fall back to gitgriffe.dat in the user data folder.

Today Tgrundwindow::LoadResources clears a window member, GuitarChordDiagramList, which is a TRecordList. It then calls ReadFixedRecords on Settings.GitgriffDatei, but only if that file exists. A failed read shows the "Gitarrengriffe" task dialog. An empty setting means FileExists fails and nothing is read. Because the list belongs to the window, the chord-diagram model keeps a separate list of its own. An editor that wants to write changes back also has no resolved path to write to. I considered keeping the window member and passing it around, but drawing, the dialog and the editor all need the same data. So the list and the resolved path move into the chord-diagram model. The window only resolves the path and calls ReadChordDiagramFile.

ChordDiagramFilePath returns the setting when it is non-empty. Otherwise it joins the user data folder and "gitgriffe.dat", adding a slash only if the folder lacks one. If the folder is also empty, it returns an empty path. The error dialog should show the resolved path, not the raw setting. A missing file still leaves the list empty with no dialog. A trailing partial record is dropped. The start-up test must now check the model's list and still expect 2 whole records. Any other users of the window's old list still need a look.